The case-folder runs of veldane-header cannot check how the tool behaves when standard output cannot be written, for example when the device is full. Today every case sends standard output to an ordinary file, so a failed write on stdout is never exercised and any regression in reporting it would go unnoticed. I want a case folder to be able to ask for its run to write standard output to a full device, so that the exit status and error message for that situation can be pinned down like any other run.

Right now `EachFolderIsOneRun` copies each folder under data/runs into a fresh directory, makes the files listed in `readonly` read-only, and calls `dir.Run` with the lines of `args`, the contents of `stdin`, and ".stdout" as the output target. `CASE_FILES` lists the names that belong to the case itself rather than to the working files, so any new control file has to go there too. Otherwise it would be copied into the run directory and treated as part of what the tool works on. The comment above the test describes the folder layout, and it needs the new option as well.

A marker file fits this better than an `args`-style setting. The other options are already expressed as the presence or content of a named file, and no text is needed here, only a flag. So I check `fs::exists(folder / "stdout-full")` and, when it holds, pass "/dev/full" as the output path in place of ".stdout". Writes to that device fail, which is exactly the condition I want the tool to meet. This relies on `Run` treating its third argument as a path to open for standard output, and it probably resolves relative names against the run directory while leaving absolute ones alone. That still needs a look. It also assumes a platform with /dev/full.

The expected `stdout` for such a case should be empty or missing. `out` is presumably read back from wherever output went, so that also needs checking, because reading /dev/full yields zero bytes rather than nothing. A case should follow: it uses the marker and expects a nonzero status and a clear message on `stderr`.